The wave service on PulseAudio owns the process's only threaded main loop and the only context to the sound server. The recording control needs to talk to the same server. If it opens its own connection, the program gets a second loop thread, a second set of bounded waits, and a second reconnect path that can disagree with the first. There should be one process-wide connection to the server that the wave service and the recording control both use. A server that restarts should be picked up by whichever user asks first. Device lists learnt from a replaced connection must not outlive it.

Today TALPulseWaveService does everything itself. Its constructor creates the threaded main loop, names it, and starts it. The destructor stops and frees the loop. EnsureContext builds a context with the application proplist and connects with PA_CONTEXT_NOAUTOSPAWN. It holds a reference while it waits up to kConnectTimeoutMs, and it drops the context on failure. ContextStateChanged, reached through gService, tracks contextWasReady_ and prints the one-time "lost the connection" message. DropContext also clears sources_ and sinks_. WaitLocked arms its own time event on the loop. None of this can be shared, because the loop and the context are private members of the wave service.

The plan is to move the loop, the context, the connect-and-wait logic, the state callback, the timed wait and the lock guard into a separate process-wide object, TPulseConnection. The wave service holds it by reference, taken through Instance() in its constructor initializer. Because the wave service calls Instance() first, the connection is constructed earlier and destroyed later than the service. The service keeps mainloop_ as a cached pointer, since its device query still passes the loop to the callbacks. Its TLoopLock gives way to TPulseConnection::TLock. LockState and UnlockState forward to the connection, and WaitLocked forwards with a std::chrono duration. Every direct use of context_ becomes Context(): in OpenDevice, RefreshDevices and StreamStateChanged. kConnectTimeoutMs leaves this file because the connect timeout now belongs to the connection.

I could keep the loop in the wave service and hand the recording control a getter for it. That would tie the recording control to the wave service's lifetime and leave reconnect logic inside one user. A separate owner is the cleaner split, and the header comment already states the ownership and lock rank.

The subtle part is the device lists. They used to be cleared inside DropContext, but the shared connection knows nothing about sources_ and sinks_. Another user may also replace the context without the wave service noticing. So the connection counts contexts in Generation(). The service remembers devicesGeneration_ and, in ForgetStaleDevices, clears both lists whenever the generation has moved. I call it on both the failure and the success path of EnsureContext. A failed reconnect has still bumped the generation, and the old lists would name devices of a gone server. On success, unreachableReported_ is reset here, where the old state callback used to reset it on READY. The error text maps PA_ERR_TIMEOUT to "no answer" and otherwise uses pa_strerror. One case still needs a look: if pa_context_new fails, the error becomes PA_ERR_INTERNAL, and the old custom message "cannot create a connection" is lost.

The destructor now only drops the streams under the lock. It no longer drops the context or stops the loop, since those belong to the connection's destructor. gService is still set, because stream callbacks use it. Other callers of Context() while no context exists, such as StreamStateChanged and the error path in OpenDevice, keep their null checks. The header's lock-ordering text has to name the connection's loop lock as the service's state lock.

A test should pin down several things. Two users of Instance() must see the same loop and context. Killing and restarting the server must lead to exactly one reconnect by whichever caller comes first, with the generation raised and the wave service's device counts re-read instead of reused. An unreachable server must yield "no answer" after the bounded wait. Destroying the wave service must leave the connection usable for the recording control.